The main window's File menu does not really work on projects yet. Opening a project never asks for a user and password and never opens anything. There is no working way to create, duplicate or delete a project from the window, and nothing shows the store's progress. On an empty projects folder, the new-project prompt is started from inside the show handler, before the main window is actually on screen. Users need to create, open, duplicate and delete projects from the main window, with the new-project prompt appearing over a visible window. Tests must still be able to swap the login and open steps.

Today the main window only carries placeholders for its project work. GetUserAndPW returns false, OpenContainer returns -1, ProjectHasUnsavedChanges returns false, StartsWithQuickSetup returns false, ProjectSerial returns an empty string and PageInputValid returns true. Only ProjectUser does anything: it looks up m_openUsers. Because of these stubs, every open attempt ends as "cancelled" or "failed", and nothing ever unlocks. These functions are virtual and protected, and the tests override them. I keep the declarations in the header and move the bodies next to the File-menu project operations, where they can talk to the open-project dialog and the store. That way the test subclasses can still override them.

The window needs three dialogs: the open-project dialog, the new-project dialog and the progress window. I create them once in the constructor, parented to the window, so they live exactly as long as it does. The progress window takes the store, since it acts as the store's progress sink. The open-project dialog has to know whether a named project is connected. I give it a small predicate that resolves the name with GetContainerIdxByName and then reads LiveSettings.connected. The predicate guards against a negative index, so an unknown name counts as "not connected" rather than reading past the list.

LoadContainers already receives a device-message callback that holds a QPointer to the window, because the store can outlive it: a connection closing at the very end may still log. Creating and duplicating projects need the same callback. I pull it into one private DeviceMessageCallback helper so the "check the QPointer, then forward to CallBackDeviceMessage" pattern is written once and cannot drift between call sites.

FormShow currently calls NewContainer() directly when ContainerCount is 0. That runs a modal dialog from inside the show handler, before the main window has been painted. I post it with a zero-delay QTimer::singleShot that uses the window as context, so it is dropped if the window goes away first. When the timer fires, the callback checks ContainerCount again, because something may have added a project in between. This also has a side effect for tests: any test that shows the window and then spins the event loop will now get the dialog. Tests that do not want it must have a project on disk. The event-log fold test needs an AddProject call for exactly this reason.

NewContainer itself returns early when Folders.Projects is empty or missing, so the deferred call is harmless in that case. Creation and duplication compare the container count before and after. A failed creation can still leave a half-made project in the list, and the tree should show the list as it really is. Passwords handed over by the dialogs are overwritten and cleared after use.

The tests should pin down several things. A login that is cancelled through the GetUserAndPW override leaves the project locked, and the override is actually asked. A test double for OpenContainer should behave like the real store: it records the user in LiveSettings and marks the project configured, so the project opens on its Start page rather than Quick Setup. The new-project dialog should not appear when projects already exist. The device callback should do nothing once the window has been destroyed.